The scan kernels compile only once, for the SSE2 baseline, so machines with AVX2 or AVX-512 never get wider code. One example is the 32-bit integer product lanes, which could use 64-bit exact products. The library should build its kernels per instruction-set level and pick the best level the CPU supports at run time.

Today this dispatch file, the traversal headers and the functor headers all sit directly in namespace tzcumfun. Each kernel therefore gets one instantiation, tuned for whatever the baseline compile flags allow. In ProdFtorInt, combineLane is limited to types of at most two bytes, because SSE2 lacks a signed 32×32→64 multiply and a 64-bit compare. To build the same sources several times with different flags, every level's copy needs its own name. Otherwise the ODR merges or collides the template instantiations. So I wrap each header body and this file in a per-level scope using TZCUMFUN_LEVEL_BEGIN/END from functors/isa_level.hpp. This file also declares the level's entry points through TZCUMFUN_LEVEL_ENTRY_POINTS, which the selection code (dispatch_select.cpp, carried_select.cpp) reaches through one table per operation.

The out-of-line complexMulRecover declarations stay outside the level scope. They are plain functions, defined once and shared by every level. BlockGeometry moves into its own geometry header, probably so the selection code can name it outside any level. Tests should show that every level gives bitwise-identical results to the baseline, and in particular cover int32/uint32 product saturation at AVX2 and above.